A category tree loaded from a damaged file can carry an image index at the very top of the integer range. When the tree builds or refreshes its icons, it computes the "selected" image as the next index after that. At the maximum value this overflows, which is undefined behaviour. Such entries should still show their normal icon and simply have no selected variant, and nothing should misbehave.

Right now both CCategoryTreeCtrl::AddItems and UpdateIcons call m_images.Icon(entry->ImageIndex, entry->ImageIndex + 1). The index comes straight from the stored category data. If a corrupted file leaves ImageIndex at INT32_MAX, the +1 is signed overflow. In practice it probably wraps to a large negative number, and Icon gets a meaningless selected index. I could clamp or validate ImageIndex when the file is loaded, and that may still be worth doing. But the overflow happens here, so the guard belongs here. Otherwise the tree keeps depending on some other component's promise about the data.

Both call sites repeat the same expression, so I'll put the computation in one small helper in the anonymous namespace. It checks ImageIndex < INT32_MAX before adding 1 and passes -1 otherwise, meaning "no selected image". That needs <cstdint> for INT32_MAX. I still need to confirm that Icon treats -1 as absent, not as an index to look up. The normal icon still uses ImageIndex unchanged, and its own range handling stays Icon's job. A test should build an entry with ImageIndex set to INT32_MAX and check that the item gets its normal icon with no selected state. It should also check that an ordinary index still pairs with index + 1.